Runs with many channels open two or more per-event columns per channel, and each column's bookkeeping record in the chunk writer is heavier than it needs to be. It carries its own copy of the dataset name and its own small heap-allocated fill value, stores a chunk size that could be worked out, and lays its fields out with padding. Across thousands of columns this adds up in memory and allocations. I want each column's record slimmed down while writing, reopening, error messages and fill handling behave exactly as they do now.

Today each Column holds a std::string path, used for messages and for reopening closed datasets with H5Dopen2, and a std::vector fill holding one element of fill value. Each of those is an owning object, and each usually brings its own heap block. The record also keeps chunk_bytes next to event_bytes and chunk_events, although it is only their product, and it stores rank and element_bytes as full-width integers placed among the hsize_t fields, which leaves padding. One record per column is fine for narrow runs, but wide runs multiply it by channel count times columns per channel.

My plan is to move the names and fill values into two shared lists on ChunkState: paths, holding NUL-terminated names back to back, and fills, holding one element per column. Each column keeps only offsets into them (path_at, fill_at). Small accessors, path_of and fill_of, replace the member reads at every call site, and chunk_bytes becomes a function of event_bytes and chunk_events. I considered storing raw pointers into the lists, but any growth would leave them dangling, while offsets stay valid. Keeping std::string and only reordering fields would save the padding but not the per-column allocations. rank fits in a uint8_t because it is 1 + inner_rank and is bounded by kMaxRank. element_bytes fits in a uint32_t because size_column already refuses a chunk of events that passes 4 GiB, and one element is no larger than one event. I will gather the small fields at the end of the struct so they pack together.

Concurrency is the delicate part. With threads, workers read the path in store_chunk's messages and in open_dataset, so the lists must never reallocate while a chunk is in flight. create_column already calls wait_all_idle before it touches g.columns, and I will append to paths and fills only inside it, after that wait, just as the column list itself only moves then. The ChunkState comment should state this rule.

The failure paths need care. The fill element is appended before create_dataset. If that call fails, I resize fills back to the column's fill_at before popping the column, so the next column's offset stays correct. The name can only be stored once the dataset exists, because dataset_path asks HDF5 for it. keep_path builds the string and appends it, and it sets path_at only after the append succeeds. If allocation throws there, the column is already in the list with path_at still at SIZE_MAX, and path_of returns "" for it instead of reading out of bounds. release_everything must also free both lists, along with the column vector.

All the other code just swaps member reads for accessor calls. The messages keep their wording. The chunk size works out to the same product that size_column used to store, so buffer sizing, the slot-reuse slack test in swap_into_slot, fill_with and holds_only_fill see the same values.

Tests should pin down several things. With more columns than kOpenColumns, the held columns must still be closed and reopened by name and get their chunks written correctly. Each column must keep its own fill value, including columns with different element sizes created in sequence, and the padded tail written by write_remaining must hold it. Error messages must still carry the right dataset path. A column_create that fails in create_dataset must not shift the fill of the next column created. And a module torn down by release_everything and started again must begin with empty lists.